The section map keeps only each section's address, virtual size and raw offset. Callers cannot look up a section by name, such as ".apiset", or find which section holds a given RVA. They also cannot see a section's flags, for example whether its memory is executable or writable. The header constants need to describe those fields so that readers can check them.

The format header defines section header offsets for the virtual size, virtual address, raw data size and raw data pointer, plus the 40-byte header size. It has nothing for the name at the start of the header or for the characteristics field. The section map needs to read the eight name bytes and the characteristics so it can offer lookups by name and by holding RVA. So I add a constant for the name at offset 0 and one for characteristics at offset 36. I also add the memory flag bits: execute 0x20000000, read 0x40000000, write 0x80000000.

Reading the name through a named offset keeps the loader in step with the other field reads instead of using a bare zero. The name is not terminated when all eight bytes are used, so the comparison has to bound its length at eight. The test builder's extra sections default to 0xC0000040. A test should build an image with an extra section and check that it is found by name with the right characteristics and raw size. It should also check that the holding lookup agrees with ToOffset.